The main mode can only listen to the "no moves" window. It has no way to reach that window to act on it, for example when continuing cannot be paid for. The mode needs its own hold on the window, and must drop it when the windows are destroyed so it never points at a deleted window.

Today the MainModeWindows constructor creates NomovesLevelWindow and only calls mNoMoves->addListener(&mode). Events flow from the window to the mode, but the mode keeps no reference to the window. Any logic that belongs to the mode and needs to drive that window has no way in. I will give the window to the mode through a single setter instead of the bare addListener call. The mode then owns both sides of the link: it can register itself as a listener and keep the pointer in one place. That setter still needs a check that it subscribes to the window, or events from it will stop reaching the mode.

The destructor already clears the level-window openers with nullptr before deleting the windows. I will clear the no-moves window the same way, before delete mNoMoves, so the mode is never left with a dangling pointer. Passing nullptr should also unsubscribe, or at least be harmless. Tests should pin two things. Choices in the no-moves window, such as ending the level, still reach the mode. A failed continue keeps the window shown with its note, which is probably "Not enough silver".